The "Start" button for the hit-order analysis on the settings analysis page is greyed out, so the analysis cannot be run from the window. It should work: the user picks a thinking file (.aik), the teacher games are analysed, and the report is written and opened. It should do nothing while a game is in progress.

At present `buildAnalysisPage` creates `btnAnalysisAik_hitOrder` and disables it, with a comment saying the analysis is not part of this window yet. The analysis engine and the report writer probably exist already. What is missing is a UI path that loads the .aik file, runs the analysis over the kif folder, writes the report, opens it and then resets the record. I am putting that sequence in its own unit, `RunHitAnalysis`, and not inside the lambda. That keeps the settings page thin, and the sequence can be tested against the fake Ui without Qt.

The click handler returns early unless `gameState` is `NoGame`. It takes the file through `chooseFile(FileDialog::OpenAik, "")` and does nothing if the user cancels and gets an empty name. A wrong extension or a failed `LoadAik` shows `kAikLoadError`. To support this, `Ui` gains `openDocument`, implemented in `MainWindow` with `QDesktopServices`. Two new `ControlSet` columns, `Analysing` and `AnalysisDone`, are added, and `ControlEnabled` needs its bound moved from `> 3` to `kColumns`. Tests should cover the bad-extension error, the report being opened through the fake's `openedDocuments`, the final state being `NoGame`/`AnalysisDone`, and the two new columns.